In the schedule editing dialog, a team is added to the week from three places: the Add button, the Enter key in the team list, and a double-click on a team. The button and the key each check on their own that a team is selected before adding, while the double-click path does not. That spreads one rule across several call sites and invites drift. I want the "nothing happens without a selected team" rule to live in one place. Separately, the grid painting carries a size guard on the editor's cells that should no longer be needed.

Today `addItem` takes a `QString`, so every caller must first get a `QTreeWidgetItem` and read `text(0)` from it. The Add button lambda and the Enter branch in `eventFilter` both fetch `m_listTeams->currentItem()`, test it for null, and then pass the text. The `itemDoubleClicked` lambda passes `item->text(0)` directly, because Qt hands it a real item. That gives three call sites with two copies of the same guard.

I plan to have `addItem` take a `const QTreeWidgetItem*` and return early when it is null, before `dropPicked()` runs. Then each caller hands over whatever item it has: `currentItem()` from the button and from Enter, and the clicked item from the double-click. All of them become one-liners. I considered a helper that returns the current item's text or an empty string, but then `m_editor->add` would receive an empty name and have to refuse it, and the user would see a message for what is really "nothing selected". An early return keeps the present behaviour: no selection means nothing happens, no message, and no repaint. The header comment on `addItem` should say this, so the null case reads as intended. In the Enter case, the branch still returns true after the call, so the key is still consumed when nothing is selected, as it is now.

In `paint()`, the loop runs `slot` from 0 to `ScheduleEditor::kSlots` and currently falls back to an empty string when `cells.size()` is smaller. With the editor now going through `refresh()` and `openOn`, the cells probably always hold `kSlots` rows. I still need to check where `ScheduleEditor` builds its cells before I drop the guard, because an index past the end would be undefined behaviour rather than a blank cell. If that can't be confirmed, the guard stays.

Nothing outside this file depends on `addItem`'s signature except the private declaration in the header, which changes with it. For tests, I would pin down three things. Clicking Add and pressing Enter in the list with no current item should leave the grid unchanged and show no dialog. A double-click on a team should add it to the first free cell, as before. After opening on any week, `paint()` should render all `kSlots` rows without reading past the end of the cells.